The merge-document printing code for VirOda still sits in the catch-all Vesk namespace, even though it belongs with the rest of the VirOda document code. Other modules are being moved out of Vesk into namespaces named for their area, such as telephony and the VirOda document handling. This file should join the viroda namespace so ownership is clear and names are not all piled into one place. Printing behaviour must not change: same hints, same busy indicator, same book choice, same letter output and the same cancel reset.

PrintMergeDocument currently lives in namespace Vesk. Because of that, it reaches the shared application state without any qualification. That covers ShowHint, ShowPrinterBusy, CurrentBook, the option descriptors LetterTabOption and DefaultSalOption, WorkEndedHint and PrintCancel. It also names BookFilePath, WhiteBookFile and YellowBookFile bare, which probably resolve through something visible from inside Vesk. The function picks the white or yellow book depending on whether CurrentBook is 2. It collects merge entries, letting events through every 256 records. It then prints the letters and finally resets the busy state, the hint and PrintCancel.

I am moving the file into namespace viroda, matching the sibling VirOda file that now keeps only the VirOda geometry globals inside Vesk. Once the function is outside Vesk, every shared-state name needs an explicit Vesk:: prefix. The book helpers need books:: instead of relying on lookup through Vesk. I would rather qualify each use than add a using-directive for Vesk. A using-directive would hide which state the module depends on, and that dependency is exactly what this split is meant to expose. Helpers such as CollectMergeEntries, OptionIsOnStrictly, StoredText, PrintMergeLetters and SignatureText stay unqualified. I expect them to be declared in viroda or found by argument-dependent lookup, but I still need to check that. The printer:: references also need checking, since the other files show that a nested-name lookup can change once the enclosing namespace changes; the VirOda file went to ::commondialog for this reason.

The headers for this file must declare PrintMergeDocument in viroda too. Every caller of it also has to be updated. If any of these helpers were only declared in Vesk, compilation will fail, so a full build is the first check.

Behaviour should be identical. A test should print with CurrentBook set to 2 and to another value, and confirm the white and yellow books are read respectively. It should also confirm that after a run PrintCancel is 0 and the busy indicator is off, and that re-entering the function while a run is in progress still returns early.